In the reader screen tests, every check of an alert's message has to be followed by manual cleanup: resetting the alert stack, or dismissing the alert and settling. When a test forgets this, the leftover alert bleeds into the next step. Reading an alert's message should also clear it, so tests stay short and cannot leak alerts.

Right now the shared test helper alertMessage() checks the top alert's title, its single "Đồng ý" button and its message, then returns the message and leaves the alert on the AlertStack. Every caller then has to clean up on its own. Most call ui::AlertStack::shared().reset(). The category list test instead dismisses the top ui::AlertView with button index 0 and calls settle() before the next tap. Dropping a tap on that cleanup is easy, and a stale alert then changes what the next alertMessage() sees. So I am making alertMessage() copy the message, reset the stack, and then return it. I update its header comment to say that the alerts are dismissed.

With that in place, the trailing reset() calls in the home, detail, share and category tests can go. In the category test, the explicit dismiss-and-settle can go too. I have to check that resetting gives the same state the dismissal gave, so that the tap on row 2 still reaches "Thể thao". The existing assertion that the stack is empty afterwards pins that down. Some resets sit at the very end of a test, where no alertMessage() call obviously comes right before them. Those need a look to make sure no alert is left behind for later tests. While I am in the helpers I am also tidying up: moving setFeed and setMenu inline and folding the sapo/detail probe hooks into one loop.